Round buttons such as the canvas's floating gallery button and the cards' remove buttons swallow clicks in the area around their circle, where only the soft shadow is drawn. A click just beside a button should reach the card or canvas underneath. The shadow should still look the same and should fade along with the button.

Right now RoundButton sizes itself to the circle plus shadowMargins and paints the cached shadow pixmap in its own paintEvent. hitButton limits presses to circleFrame(), so pressing in the shadow margin does not trigger the button. The widget still covers that margin, though, so the mouse event stops there and the card below never gets it. Restricting hitButton further cannot fix this. The widget has to stop occupying the shadow area.

My plan is to shrink the button to the diameter plus a small fringe, because a region mask is not antialiased and the circle's edge needs room. I mask the widget to an ellipse and let hitButton use that mask. The shadow moves into a ShadowView that is a sibling under the same parent. It is stacked under the button and re-placed on Move, Show, Hide and ZOrderChange. The button deletes it in its destructor, and a QPointer guards against the parent deleting it first. ShadowView needs a setOpacity so the fade still applies to the shadow. A button with no parent gets no shadow. A test should click just outside the circle and check that the card under it receives the click, without the button firing.